The folder picker in the forum editor rejects any chosen folder whose full path is longer than the 80 bytes that LOCALPATH holds. That includes folders inside the program folder, which could be stored relative to it and would fit. Such a folder should be accepted in its relative form. A folder that does not fit in either form should be refused with a clear "does not fit" message, and its path must never be cut short. Separately, the "Error open DBF" box should say on a second line why the table could not be opened.

Today GETLOCALFOLDER takes the chosen folder, appends a separator, and compares its length with the width of the Text_LOCALPATH box. If the folder is longer, it shows a box saying the path is longer than the bytes LOCALPATH holds and stops. Otherwise it writes the full absolute path into the box. So a deep temporary or install location pushes every subfolder over the limit, even one that sits directly under the program folder. Those folders are the natural place for forum data, and a short relative path would reach them.

I am moving the decision into a core helper, storedLocalPath. It gets the chosen folder and the current working folder with a separator, and returns either the text to store or nothing. The refusal text comes from localPathTooLong, so other callers word it the same way. The picker then either fills the box or shows that one box. I prefer this to simply widening the field, because the width is fixed by the table. I also prefer it to truncating the path, because a cut path would point at the wrong folder and fail only later. The relative form is used only when the absolute form does not fit, so short paths are stored exactly as before.

The existing picker test needs two more cases. In the first, a folder of 70 'k' characters sits inside the program folder, and the expected box text is that name plus "/". That is 71 bytes, so it fits. In the second, a sibling of the program folder is named after it, then a dash, then the same 70 characters. Its absolute path is longer than 80 bytes whatever the temporary home is, and it cannot be made relative to the program folder. The box must keep the text typed by hand, and exactly one message box must appear whose text contains "does not fit". Every other case, including cancelling, must produce no box at all. A BoxWatcher created before the picker runs lets me count the boxes. The sibling folder lies outside the desk's own folder, so the test has to remove it at the end of each case; otherwise it would leak between runs. The existing checks still have to hold: the start folder matches CWORKPATH, and the forum list is unchanged until Save.

Because kLongName and the sibling path are used both by the table of cases and by the test body, I am putting them at file scope as a constant and a small helper. The PickerCase struct gains a refused flag that defaults to false. That way the existing cases stay unchanged.

The same round of work makes the DBF open error carry its cause on a second line, after "\r\n". Tests that compare against the bare "Error open DBF" text must follow. Where the folder typed by hand does not exist, the expected text becomes "Error open DBF\r\nNo such file or directory", and the FORUM.DBF title check stays the same. In the case where the forum switch happens while the editor is open, the reason for the failure depends on how the list becomes unreadable. So I only check that the text starts with "Error open DBF\r\n", and I keep the FORUMDIR.DBF title check. The filter dialog test's expectation for a missing NOTUSER.DBF needs the same new second line.

The header comment on GETLOCALFOLDER should describe the relative fallback and the refusal. Someone reading the declaration should not have to open the implementation to learn that a chosen folder can come back relative.